The tests in this file have grown long and repeat one another. File-existence checks and the reasons OpenForReading gives are tested in two separate places with different inputs. Pairs of closely related expectations sit on separate lines. The code page 932 test also walks the whole double-byte range just to count valid codes. I want a shorter file that still pins the same behaviour. FileExists and OpenForReading should be checked together over one set of inputs, including /dev/null and an empty path. That shared check should still catch anything that blocks or leaks a descriptor.

Right now `General.FileExistsAnswersAtOnceAndKeepsNothingOpen` builds a temporary directory, writes a file with a Japanese name, makes a FIFO, and checks FileExists for five inputs. It counts `/proc/self/fd` entries before and after. Separately, `FileAccess.InputsOfEveryKindAnswerAtOnceWithTheReason` builds another directory and another FIFO. It checks that OpenForReading's full Message is the path, a colon and a reason, and that the QFile is left closed. Both tests are about the same question: does a path of each kind get an immediate, correct answer without holding anything open? They just use different inputs to ask it.

I'll fold them into one `FileAccess` test that walks a single table of path, expected existence and expected reason. The table holds the ordinary file, the writerless FIFO, /dev/null, the directory, a missing file and the empty string. For each row I call FileExists and then OpenForReading, and compare OpenForReading's `Reason()` rather than the whole Message. That way one table serves both functions, and the ordinary file can expect an empty reason. The descriptor count then wraps the whole loop. It does not cover what the old `isOpen` check did for the failing cases, nor the successful open, whose QFile is gone by the time the count is taken. A short comment above the test says why the FIFO matters: neither call may wait for a writer.

The merged table makes checks neither old test made. /dev/null now has to be reported as existing while still being refused as "is not a regular file". The empty path has to give "No such file or directory" from OpenForReading. I should confirm both hold before relying on them. If the empty path produces some other reason, the table is where that surfaces.

Elsewhere in the file I'll join expectations that only make sense together. The two AnsiMid calls become one comparison against "b文|b", and the lone-surrogate conversions become one against "?AB|?A?". The pipe keeps the halves apart, so a wrong answer can't shift into its neighbour and still match. The two FromCp932 tail cases become one comparison against "a\uFFFDa". The replaced-versus-stopped write checks become one `&&`. The cost of joining is a coarser failure message, which is why the AnsiMid and surrogate checks keep a separator and a note saying what they mean.

I'll drop the loop that counts 9604 valid codes over 0x8000–0xFFFF, skipping 0xA000–0xDFFF, and keep only the single `CharFromCode(0x889F)` spot check. That loses the assurance that the whole table is complete. It still needs a look whether something else in the project pins that count, for instance the database writer's total glyph count, before I let it go. The test is renamed to say it converts character by character, since it no longer claims to know every valid code.

What the tests must still pin down: FIFO and /dev/null answer at once and are refused with the same reason, a directory is neither an existing file nor openable, and no descriptor outlives the loop. The half-width and surrogate rules for fixed-width text stay checked, as does a truncated double-byte tail both kept as U+FFFD and dropped. An ordinary file is still replaced, so its stat changes, while a stopped write still reports stopped.